The alert check compares quotes against limits stored in the database. A limit that was saved as a Single but comes back as a binary Double reads as a long, slightly-off number, so it can fire or miss an alert at the boundary. The check should read such limits as they were entered. It should also report a clear, attributable error when the database connection object cannot be created or the web address cannot be read. The web address should be read the same way the quote service's address is read.

Today `AsWritten(const Variant&)` converts a Single through `AsWritten(float)`, which yields the decimal as written. Any other type goes straight through `CDbl`. When a column keeps binary doubles, a limit first held as a Single arrives as a Double carrying the float's exact binary value, not the decimal the user typed. So the Single path is skipped and the comparison uses the noisy value. I'll narrow the Double to float and widen it back. If that round trip is exact, the value is taken as the Single it came from. NaN and values a float cannot hold fail the equality and stay as they are. A true Double that happens to be float-exact, like 0.5, should give the same decimal, but I want that checked. Tests should pin three cases: a Double holding a Single's 125.1 reads as 125.1, a plain Double 125.1 is unchanged, and a Single is unchanged.

`OpenConnection` dereferences the `dynamic_pointer_cast` result without checking it. A failed creation or cast would crash, so it should throw `kCannotCreateObject` naming "ADODB.Connection" instead. The quote code now reads its base through `kestrova_system::ServiceUrl`. I'll read "web" the same way inside `Step("configuration", ...)` so a bad setting is reported under that step. This probably replaces the `RightTrimmed` handling, which still needs confirming.